HalvexDelivery holds a reference to a raw integer connection type that start-up may change after construction. Any value other than the library or socket codes makes delivery silently drop every message. Delivery should instead take a fixed, well-typed connection type chosen at construction, so there is no hidden coupling to start-up state and no room for out-of-range values.

Today the constructor takes `const std::int32_t& connectionType` and keeps that reference. Every call reads it again, because start-up sets it only after construction. Each check compares against kConnectionBySocket or kConnectionByLibraries, and anything else quietly drops messages. The reference ties delivery's lifetime and behaviour to start-up's mutable state, and the plain int admits meaningless values. I'd rather store a `ConnectionType` by value. Its three cases are BySocket, ByLibraries and NoAlarmExport, so HoldIsOn can simply test for anything other than NoAlarmExport. Start-up then has to settle the connection type before it builds HalvexDelivery. Its state holder moves to a RunSettings with a typed connectionType, which the wiring code still needs checked.

The tests can no longer flip a shared variable between sends. Each mode gets its own HalvexDelivery instead. Tests should pin down that the library path keeps the spool file untouched when handing over keeps failing. They should also pin down that a heartbeat fails at once in both socket and library modes, with the "Failed to queued…" text kept exactly as the log readers expect.